Several Provixa program test files each define their own copy of the same `Contains` helper in an anonymous namespace. They also repeat long runs of near-identical "output contains X" expectations, each with its own `<< run.out` message. The bus shell test is one of them. I want this substring checking to live in one shared place, with the repeated expectations written more compactly, so the tests are easier to read and extend. Every test must keep checking exactly the same strings.

Right now the bus binary test defines a local `Contains` that calls `text.find(part) != npos`. The login/whoami shell test then makes six separate `EXPECT_TRUE(Contains(run.out, ...)) << run.out` calls, followed by one more against `run.err`. The event batch, software event and main binary tests each carry the same local `Contains`, so it is duplicated in several places. The shared test header under `provixa_program` already provides `Quote`, `Outcome` and `ReadAll`, so it is the natural home. I'll put an inline `Contains` there, plus a helper that takes a text and a list of parts and expects each one in turn. Its failure message should name the missing part and then print the text. Each part still gets its own EXPECT, so one miss still reports without stopping the rest, and this keeps the behaviour of the old lines.

In this file I drop the local `Contains` and bring in `provixa_program::Contains` and `ExpectEachIn` with using-declarations. I fold the six stdout checks into one `ExpectEachIn` call with the same literal strings. I leave the single stderr "log in first" check as a plain `Contains`, because it is the only check on err. The status expectation of 1 and its comment stay as they are. The other test files change the same way. The binary test's refusal-case loop also moves into a shared helper, and each file that brings in `Contains` with a using-declaration needs its local copy removed to avoid ambiguity with that declaration. The proof is that the suites build and still pass with no string edited.